When the slide show is started without a usable X display, Qt aborts on its own and advises reinstalling the program, which misleads users. The show should instead report plainly that there is no display and exit with a distinct status. The help text should document that status and describe the mouse-move rule accurately.

Today HelpText lists only two exit statuses: 0 when the show ends normally and 2 for a bad command line or when no picture is found. Meanwhile main goes straight to constructing QApplication, so with DISPLAY unset or unreachable Qt's platform plugin fails and aborts with its reinstall advice. I am putting a check in main before QApplication. It asks X directly with XOpenDisplay, but only when X is the platform that would be used. That means QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is not set. Wayland and offscreen stay Qt's business. The failure goes through Fail for the message, but main returns 1 so it is not mistaken for a command-line error.

The help text then has to describe 1 as "no display or when no picture could be shown". The second half presumably refers to an existing path that still needs a look to confirm it returns 1. I am also rewording "a mouse move far from the corner" to "a large mouse move" in the help and in the header comment. A test should pin down the exit status 1 and the message both for DISPLAY unset and for an unopenable DISPLAY, and that 2 is still returned for bad arguments.